Every CLI test file builds the tarvikset-cli command line on its own. Each one prepends the binary path itself and picks its own mix of env, stdin, working directory and stdout redirection. The demo tests should start the tool the same shared way as the other CLI tests. That way, a change to how the tool is launched happens in one place.

Right now the Demo helper builds the argv itself. It starts with the binary path from BinPath("tarvikset-cli") and "demo", appends the caller's args, and passes them with env straight to RunProcess. The exit-code and program-start tests carry their own copies of this prefixing. The exit-code tests even shell out through /usr/bin/env -C to change directory. Those tests now move to a shared RunCliProcess with designated-initializer options (env, input, workDir, stdoutFile), so the demo file should follow and stop knowing where the binary lives.

The change is small. Argv keeps only "demo" plus the args. The env goes in as {.env = env}. I include the new support header. Input is left unset, the same as the old call, which passed no stdin mode. I should check that the option's default matches what RunProcess did before, probably stdin not closed. The existing CliDemo tests are the check: their outcomes should not change.